Two test files each carry their own identical copies of the ReadAll and WriteAll file helpers. Tests that read and write files should share one set of helpers. Then a fix or behaviour change happens in one place, and new tests don't copy the code a third time.

Right now the game-file test defines ReadAll and WriteAll in an anonymous namespace. The form test defines the same two functions at file scope, next to MoveList. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and calls qFatal with "cannot write" if the open fails or the byte count written differs from the size. The copies are identical, so nothing in the code calls for them to differ.

I'll move both into a shared test header, TestFiles.h, include it in both tests, and delete the local copies. The signatures and behaviour stay exactly the same, including the empty-array-on-failure and qFatal semantics. Both files use `using namespace` on their own, so I need to check that the shared declarations don't clash with anything in rulestest or the form test's scope. Since the behaviour is unchanged, the existing tests still passing is the check. The build setup probably also needs the new file added wherever the test sources are listed.